On X, when the program is blocked (a modal spell, a lock) and the user switches to another program meanwhile, the program still believes it has the activation once it unblocks. The toolkit has not yet processed the events of the user leaving. As a result, when a spell ends, the program hands the activation back to its own window and pulls it over the program the user is now in. Restoring a window the program had minimised does the same thing. The program should respect where the user actually is. If the user went elsewhere, the program's windows should come back behind that program without taking the activation.

Today `spellEnded` asks `QApplication::activeWindow()` where the activation is. `isOurs()` returns true as soon as the toolkit names any active window, and only falls back to the plugin and `m_activationLeft` bookkeeping when it names none. `give()` raises the target and asks for the activation whenever it gets a non-null target. All of this trusts the toolkit. While the program was blocked, the toolkit could not read the focus-out and active-window changes that the user's switch produced. Those events sit in the queue, so the toolkit still names the window of ours that last had the focus. The check passes, and we steal the activation back from the other program.

The fix is to ask the X server directly at the moment the question is asked. I read the input focus with `xcb_get_input_focus`. If the focus is a real window (not None or PointerRoot) and it is made by us, the activation is ours. That case covers a window that has the keys before the window manager has updated `_NET_ACTIVE_WINDOW`. Otherwise I read the active window from the root. If that window is ours, the activation is ours. If it belongs to someone else, the only way it can still count as ours is through the plugin. When nothing is named at all, I keep the existing fallbacks. I could instead drain the event queue before deciding, but processing events inside these routines risks reentrancy and still races the window manager. A round trip to the server is cheap and authoritative.

A private `activeWindow()` wraps this: on X it maps the server's active window to one of ours, and elsewhere it keeps the toolkit's answer. `spellEnded` should call `noteWhereTheServerPutIt()` first, so the record is brought up to date. `give()` itself must refuse when `!isOurs()`, which guards every caller at once, not just `spellEnded`.

Restoring a minimised window needs its own handling. The window manager treats mapping a minimised window as the user bringing it back, and activates it. So `restore()` first sends `WM_CHANGE_STATE` with NormalState to the root, with substructure redirect and notify masks, when we are not the active program. The window manager then brings the window back without activating it, and the toolkit's later map finds it already up. Only after that do I set the state and show the window. Callers that currently call `setWindowState` and `show` on a minimised window probably need to move to `restore`; that still needs a look. A window with no native id yet, or one that is not minimised, skips the message.

The existing test that activates another program through xdotool and then comes back should wait until the window manager reports our frame as active before checking `activationIsOurs()`. Otherwise the server-based answer could read the other program's window. It is also worth a test that switches away during a spell and checks that the frame does not become active when the spell ends.